The guard that refuses a start tag with too many attributes runs its own reading of the whole input, separately from libxml2. It judges each block of bytes in full before libxml2 has seen any of it. Its sense of where it stands (text, CDATA, document type) can also drift from where libxml2 actually is. The attribute limit should be enforced against the tag libxml2 is about to parse, from libxml2's own position. A document with an over-long tag must still be refused before libxml2 checks that tag's attributes pairwise. Parsing must stay linear in time.

Today `FeedStreamParser::Impl` keeps one `MarkupScanner` for the life of the parse. `takeUtf8` scans each block it receives in full before pushing anything to libxml2. Blocks are 64 KiB, and that size also governs how a file is read. After the scan, bytes either go straight in or are held in `m_held` until they at least match what libxml2 still holds unparsed. So the scanner's state comes only from its own reading of every byte since the start. It never learns what libxml2 made of those bytes. It can also refuse a block whose earlier part libxml2 has not yet parsed.

I want the count tied to libxml2's real position. libxml2 parses a start tag only once the whole tag is at hand. If I give it at most a fixed number of bytes at a time, a tag that both starts and ends within one such piece is short. The shortest attribute (space, name, equals sign, two quotes) takes five bytes. So I set the piece to five times `maxAttributesPerElement`, clamped to at least one. A tag with one attribute more than allowed then cannot fit in a piece. The only tag that can be too long is one already open in what libxml2 holds when the next piece arrives.

Before each piece goes in, I build a fresh scanner whose starting state comes from `m_context->instate`. CDATA and DTD map to matching start states, and anything else is treated as content. It scans `input->cur` to `input->end` and then follows only the markup that is open at the start of the piece. That calls for a new entry point on `MarkupScanner`, `scanOpenMarkup`, which stops as soon as it returns to text. It also needs a constructor that takes the starting position. When libxml2 holds nothing, there is nothing to follow. I prefer this to keeping the persistent scanner and trying to resynchronise it, because libxml2's own buffer is the only reliable statement of what is still open.

The holding logic stays, but it has to cooperate with pieces. If bytes are already held, or libxml2 waits on more than a piece's worth, new data is appended to `m_held`. When the held bytes reach `waiting`, `release()` scans libxml2's held bytes plus all of `m_held` from libxml2's state, then pushes them at once. Counting whole before release matters here: that push may exceed a piece, so it must be checked in full. `finish()` must release through the same path rather than pushing directly. Rescans cost at most one piece per piece in the normal path, and the hold-until-matched rule bounds them while libxml2 waits on a long construct. That keeps the total linear. I also drop `BlockSize` to 16 KiB and reword its comment, since it now only shapes file reads and in-memory blocks, not what libxml2 sees.

For edge cases, a limit of zero or less must not give a zero-sized piece, which the clamp prevents. A tag split across two pieces, or across two `takeUtf8` calls, must be caught. Markup-like bytes inside CDATA, comments or the internal subset must not be miscounted when a piece starts inside them. `m_markup` goes away in favour of `m_limits` and `m_piece`.

Tests should pin down several things. A tag with exactly the allowed number of attributes parses, and one more is refused. The same should hold whether the document arrives in one call, in tiny writes, or with the tag straddling a piece boundary. A long comment or CDATA section must not slow the parse beyond linear. Documents with a DTD internal subset and CDATA containing many `a=""`-like runs should still parse. A limit of zero or one should behave sensibly.